When a label's text is too long for its field, the print run silently clips it, and nobody notices until the printed sheets are checked. The run should report which labels overflow, which text lines on them, on which page, and where on the paper. That lets the preview mark them and the print command warn before paper is wasted.

Today LayoutRun::exec draws each label through face.draw, either at a sheet slot after placeOnSheet or after place(h) when drawn is set, then bumps result.labels and reports progress. RunResult carries only a status and two counts, so whatever the face learns about text not fitting is lost when the run ends. I extend RunResult with a list of overflow records, which means every brace-initialised RunResult needs a fourth member. That includes the one here and the Refused return in LabelReport::run. Each record holds the label's 1-based number (result.labels after incrementing), face.overflowSlots(), the current pages_ and the label's rectangle. The rectangle starts at the draw origin and takes its size from report_.drawnWidth() and drawnHeight().

I keep the draw point in an optional. A label that is counted but never drawn, in the non-sheet branch when drawn is false, must not be reported, because it has no position. The optional also guarantees the record uses exactly the coordinates passed to draw. A test should run a report with one over-long field and check the label index, slots, page and rectangle. It should also check that undrawn labels produce no entry. The preview will probably turn the rectangle into paper-relative shares per page, and I still need to check that pages_ is already the right page number at this point.